On a white page the translucent instrument bodies (ruler, protractor, set square) wash out to white, so a pupil can barely see them. Their faces should show as a pale blue tint over their whole face, in both the flat view and the page view. Other translucent faces of the same colour should keep their highlight.

Right now queue_model_transparent sends every instrument triangle through queue_transparent_triangle. draw_transparent_faces then lights all queued faces the same way, with the white specular highlight. The instruments use a pale fill colour at a low alpha, so that highlight pushes them to white, and on a white page they disappear. I don't want to change the instrument colour or drop the highlight for every face, because a translucent solid of the same colour should still look glossy. So I'll add a per-triangle matte flag to TransparentTriangle. Both public queue functions will share one static helper and differ only in the flag. The draw loop already runs between glBegin and glEnd, where a material change is allowed, so it can switch GL_SPECULAR to black or white only when the flag changes between triangles.

In the unit test, every triangle that queue_model_transparent queues should carry matte set, so the sum of matte over the queue equals the triangle count. The GL test should probe each instrument in both views and check that red and green are at most 230 while blue stays at least 250. It should also check that a glass quad of the same style is lighter than the ruler, and that the bare page is still white.